With the view factors computed on several threads, a run under a memory limit can be refused even though fewer threads would finish it. The extra hemicube workers are judged to fit when they do not, and one worker that does not fit ends the whole run with the out-of-memory line. On the serial OpenBLAS, under an address-space limit, a closed box passed at 188 MiB but was refused from 190 to 224 MiB in most runs. A larger limit should never fail where a smaller one passes. Workers that do not fit should cost speed, not the run, and a test should hold this.

Today each further view-factor worker is weighed by its hemicube's cells. That is not what the allocator actually maps for it: whole huge pages and the alignment's slack come on top. So just above the least limit the run passes at, the check admits more workers than the room holds. One of them then fails to allocate, and the whole run is refused. Nothing falls back to fewer workers. The result is the non-monotone band seen on the serial OpenBLAS, where a box that passes at 188 MiB is refused across the next few dozen MiB.

The fix in the library probably has two parts. A worker should be weighed by what it really maps, and a worker that still cannot get its memory should be dropped rather than refuse the run, because a byte estimate can never be exact. I still need to look at exactly where the worker count is decided and where a worker's buffers are taken. This file's part is the test that pins the behaviour.

For the test I want a case big enough that the workers' buffers matter. I am using a closed unit box of six 14 x 14 panels, two triangles a cell, so 2,352 faces, one face a patch, at HC_RESOLUTION 200. The floor is held at 600 K and the other panels are cooled to 300 K. `worker_box` writes it and runs it without a limit, once on one thread and once on eight. It checks that c.kvfm and c.kres are the same bytes both ways, since fewer workers must not change the answer. It also records the files a refusal after storing the view factors leaves: the files as written, plus c.kvfm and c.kprb.

`worker_box_passes` accepts exactly two outcomes. A pass is exit 0 with the files of the unlimited run for that thread count. A clean refusal is exit 1, no signal and no timeout, the "ERROR: out of memory: cannot allocate " line as the last line of output, and the files either as written or with the view factors stored. Anything else is reported, with the tail of the output.

A fixed limit is useless across builds, so the walk finds its own F1. Under each limit kind, I bisect the one-thread limit to the MiB. The bisection runs between the load floor, rounded down to a MiB, and 1024 MiB, and I assert first that one thread passes at 1024 MiB. Eight threads may need more than one thread in the phases after the view factors, up to a further thread cost each. So F1 is searched upward by the MiB from the one-thread limit, to at most 7 × kThreadCost above it, and it is a failure if eight threads never pass in that range.

From F1 the walk steps every 4 MiB up to 80 MiB above it on eight threads. Every step must pass, and each refusal is counted and reported with its limit. That covers the band that failed before with room to spare. The walk runs for both address-space and data limits, on the serial and the OpenMP OpenBLAS builds, `kBlasBuilds[0]` and `[2]`, and stops early if a build is not loaded. A summary line gives F1 and the refusal count, so drift in the floor stays visible between runs.